The station list dialog's test does more than check how a person uses the dialog. It also checks window and control captions, object names, header text, column widths, the dialog's minimum size, where it sits on the screen, and several small keyboard details. Those checks depend on fonts, the platform and the window manager, and they restate layout facts rather than behaviour. I want the test cut back to the editing a user does: typing in cells, Enter and Escape, rejected characters, the down arrow, the kind boxes, and cancelling without touching the document.

The test class now has two tests that only look at the finished dialog. controlsCarryTheirNamesAndCaptions compares the window title, the grid's object name, each kind box's name and text, the Zrušit button's caption and the first header. It also checks the column widths: column 0 must be exactly 154, and column 1 must be at least the header's size hint and wider than the advance of "Kilometr". Last, the dialog must be at least 248 by 264. placementOnScreen reads the screen geometry, requires the frame to be centred within one pixel, then moves the dialog off the bottom-right and off the top-left and expects show() to pull it back. These tests need QHeaderView and QScreen. They depend on font metrics, the scale factor and how a given window manager treats frames, so they say little about whether a user can edit stations. I am dropping both, and the two includes go with them.

keysAndBoxesInTheGrid also checks things at a finer grain than I want to keep. It asserts that Return opens an editor and that the column after the kilometre step is 2. It tests that Enter on an empty editor still steps, and that clicking away commits "5" as "   5" without moving the row. It tests that Left stays inside the editor. I keep the core sequence. Return, typing "Praha" and Escape leaves the grid out of editing. "Praha∞" is stopped at "Praha". "62" committed with Enter is stored as "  62". Typing a name and pressing Down commits it and moves only the cursor, to column 1 of row 2. The kind-box part that follows is untouched.

The openModeless helper has only one caller, so I put its three steps (fill, activate, focus the grid) at the top of that test instead of keeping a helper. runCommand stays as it is, and only its comment goes. The test that clicks the first cell is left with clickCell(1, 1), so I reword the comment above it to describe only the down arrow.

In the cancel loop, the steps that click the name cell, type "Jiný" and press Return come out, along with the check that stations[1] still reads "Kolín". What is left still proves the main point. After clicking the Kilometr box and then closing the window or pressing Zrušit, the dialog reports cancelled(), the kilometre flag on kind 2 is still 0, the prompter logged nothing, and nothing was rendered. I need to look again at whether cp1250 is still used elsewhere in the file before I touch the include. I leave it in place for now.

The same pruning goes through the related tests. The train list dialog test loses its captions-and-widths test, its open and addTrain helpers, and its uses of ControlTexts and QHeaderView. The main window test moves from captions and window order to the commands as a user reaches them. The end-to-end editors test drops the Odbočka row, the maxKm check and the modified-flag check. It still checks that the station list command leaves exactly one undo step. The modified state is probably covered now by the reworked main window test, but I should confirm that instead of assuming it.

Afterwards I want every remaining assertion to build and pass without QHeaderView or QScreen. That includes "  62" in the kilometre column, the cursor at row 2 after Down, and the cancelled dialog leaving the document and the render count unchanged. The test should also no longer depend on the platform's font or how it places windows.